The helper that holds a file from another process, which the in-use tests rely on, can only hold a file open without sharing, or map it into memory and close its handles. No test covers a file that another program keeps open while letting others read, write and delete it. That case needs covering, so the detection of files in use is checked against it too.

Today the helper decides its share mode from one comparison. If the mode word is "map" it opens with FILE_SHARE_READ, because it then creates a mapping and closes its handles. Otherwise it opens with no sharing at all. Any other word, including a new one, therefore falls back to sharing nothing. I want a third mode, "share", that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The mapping step should still run only for "map". So I keep the map flag as it is and pick the share flags in a small conditional ahead of CreateFileW. This is simpler than turning the mode into an enum, since only the share flags differ. The "y"/"n" reply and the wait on standard input stay as they are. Unknown words still act like "open", which I leave alone.

The header comment has to list the new mode. On the test side, the code that launches the helper needs to pass "share" for a new Hold value. The held-file test suite should also get a case where a file held this way still counts as in use and stays. Only an open that itself shares nothing will probably notice this kind of holder.